The Thresholding and Segment-from-Seeds tool windows cannot be opened from the main window. Toggling either one does nothing, and asking whether either is open always answers no. A document also has no way to start a segment-from-seeds session for itself, whether from its current seeds or not. Both tools should open and close like the other tool windows. A document should be able to bring up segmentation bound to itself. The seeds should be visible in the image view.

At the moment ToolWindowOpen lets Thresholding and SegmentFromSeeds fall through to a false return. ToggleToolWindow's cases for them just break, so neither tool window exists as far as the frame is concerned. I'll add QPointer members thresholding_ and segmentFromSeeds_ next to the other tool pointers, with accessors for them. The toggle cases will use the same toggle helper as the others, and segment-from-seeds opens without current seeds when toggled from the menu. ToolWindowOpen will then report on the two pointers. UpdateCommandStates should then show the right checked states, though the menu wiring probably still needs a check.

The document-driven path needs its own override, OpenSegmentFromSeeds. It can't simply reuse toggle, because the dialog binds whatever document is active when it is built. So the frame first activates that document's window and calls SetActiveDocument, and only then creates the dialog. Any existing instance gets closed rather than deleted directly, because that dialog may be the one making the request. With WA_DeleteOnClose, Qt deletes it later, and the QPointer clears itself. The view also gets seed crosses in a dedicated colour. Those crosses are culled to the painted rect so that large seed lists stay cheap. A test should pin down the following: toggling opens and closes each window and ToolWindowOpen follows it, a repeated OpenSegmentFromSeeds leaves exactly one dialog, and the new dialog is bound to the requested document.